Today the DXF output comes in a single flavour: 2004-era entities, inch units, and layers exactly as drawn. Users with older or stricter CAD readers need to choose the DXF version, units and layering. The drawing plan must respect that choice. In particular, a version with no HATCH entity (R12) must still show pattern hatches, as their lines.

Right now DrawingPlan decides how pattern hatches are written only from the screen's hatch form. hatchLines_ is true when screen.dxfHatchForm equals KQ_DXF_HATCH_LINES, and otherwise hatches stay HATCH entities. Once the screen carries a DxfTarget for version, units and layers, that is no longer enough. An R12 target has no HATCH, so planning entity hatches for it would produce entities the writer cannot emit. I'll store the target in the plan as target_ and set hatchLines_ when lines are asked for or when !target_.Hatches().

I want that decision made once, here, because forms_ and the planned blocks depend on it. Having the writer quietly substitute later would leave the plan describing something that never gets written. The comment on the constructor should say it plans for the screen's target. Tests should check that an R12 target with the entity form yields line blocks, that 2004 keeps entity hatches, and that the explicit lines form still works on every version.